Recording an edit in the undo history and carrying it out on the text control are two separate steps today. Every caller has to pair them in the right order: the edit view, the test harness, and the benchmarks each wire a TextControl, an UndoHistory and an InputRecorder together by hand. It is easy to record an edit and then perform it differently, or to forget one half. I want one owner of the control, its history and its input recorder that performs typing, Delete, IME results, cut, paste, undo and redo as whole operations. Callers should not be able to perform input without recording it.

Right now InputRecorder's header does two jobs. It declares the hooks (OnChar, OnDeleteKey, OnImeResult, OnCut, OnPaste) that record input before it happens. It also declares the free functions PerformChar and PerformDeleteKey, which carry the edit out on a TextControl through ReplaceSel, SetSel and Clear. CUndoEditView holds a history_ and a recorder_ and calls a hook and then its Perform function in its OnChar and OnKeyDown handlers. The test Editor and the benchmarks repeat that same pairing. Because of this split, every caller has to reproduce the order and the Ignore check on its own, and find/replace takes the control and the history as separate arguments.

I am moving the performing side into a new edit session object. It owns the control, the UndoHistory and the InputRecorder, and offers TypeText, DeleteForward, TypeImeResult, Cut, Paste, Undo, Redo and Select. PerformChar, PerformDeleteKey and the RemoveKeyRange helper leave InputRecorder and go into the session. The recorder then only records, and its comments say "the session" instead of "the control". I considered keeping the free Perform functions next to a wrapper, but that would leave the unpaired path open, which is the very thing I am trying to remove. Cut changes a little: the window still copies the selection to the clipboard, and the session only clears it. The comment on OnCut should say that.

CUndoEditView drops its own handlers and history wrappers and goes through Session(). OnReplaceSel, OnReplaceAll and DeleteLine take the session. The test Editor becomes a thin wrapper, and Paste(nullopt) there now skips the call entirely. Tests should pin down that typing, IME results, Delete, cut and paste each produce the same undo records as before. They should also check that an Ignore byte, such as an IME trail byte, inserts nothing, and that Backspace or Delete with no selection at the text's edge leaves both the text and the history unchanged.